The number of threads used for LZW strip compression and for viewer tile work is process-wide state. It can be set only while nothing runs, and tests must reset it afterwards. Each engine or job should carry its own thread count, so concurrent jobs with different settings don't interfere.

Today SetStripEncoderThreads stores a count in a global atomic. StripEncoderThreads reads it, and TEncoderPool::Acquire calls it to size the pool. The viewer has a parallel pair, SetViewerWorkers and ViewerWorkers. Because the setting is global, two engines in one process cannot use different counts. The header comment also says to set it only while no output is written. Tests need a guard that restores 0. I'll move the count onto the engine as a Threads member: 0 means one per core, and 1 keeps the work on the job's thread. StripEncoderThreads and ViewerWorkers then become pure functions of a wanted value. The TTiffStripWriter constructor takes the resolved count and passes it into Acquire(n), clamped to at least 1.

The kept pool stays only as a cache. Acquire already compares the kept pool's owner pid against getpid() to handle fork; the size it is asked for now comes as an argument. StartStrips, RunTileWork, TTileQueue and their callers all need the engine's Threads passed through. Split's tile engines should probably inherit their job's value, which still needs a look. Tests should set om.Threads per case and check that every thread count yields the same bytes as the one-thread path.